The test helper that opens a loopback listening socket manages its descriptor by hand. It holds a raw int, closes it in its destructor, and deletes copying explicitly. Elsewhere the code base is moving to one shared owning descriptor wrapper in place of the older LFd. The test listener should own its socket the same way, so that there is a single ownership idiom and no hand-written close or copy rules.

Today Listener keeps `int fd_`. Its constructor fills it with `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and then runs bind, listen and getsockname under one EXPECT_TRUE. The destructor calls `close(fd_)`, and the copy constructor and copy assignment are deleted by hand. Other code is switching from LFd to LUniqueFD, which lives in base/uniquefd.h. It exposes `IsValid()`, is built from an int, and can be assigned by move. I will make the member an `LUniqueFD` with a default member initializer that calls socket. The constructor then reads `fd_.Get()` into a local for the three calls, and Accept uses `fd_.Get()`. That lets me drop the destructor and the deleted copy members, because the wrapper closes the descriptor.

Two things I still need to check. First, that LUniqueFD is non-copyable, so Listener stays non-copyable without the explicit deletes. Second, that it closes on destruction; I expect both, since it is meant to replace LFd. One difference: Listener probably becomes movable now, which is harmless. If socket fails, the -1 goes through bind, and the EXPECT_TRUE still reports it just as before. The tests that use Listener should keep passing unchanged, since Port and Accept behave the same.